The legend in the lower right corner of a view doesn't follow the look of the text panels. Its labels should scale with the window the way the panels' text does, and they should be light text on a dark box. Today the legend can't be read on some maps and window sizes, and it looks out of place next to the panels.

The GraphicSymbol header describes a legend column of rows, each a swatch and a label. placeColumn is the only layout helper, and all it does is put the column 20 units from the right and bottom edges. Nothing ties the label size to the window. The text panels already size their text with hudTextHeight and colour it with kHudTextColour on a kHudBackingColour box, so the legend should probably reuse those rather than add its own scale. I'll add a static fitRows(column, windowHeight). It sets each label's character height to hudTextHeight of the window height, makes each row a little taller than that, and widens every label to match the widest text so the swatches stay in one column.

VBoxResizeHandler has to call fitRows before placeColumn, because placement depends on the new row sizes. The legend should also be fitted when it is first built, presumably for the initial window height. The test should check the label's character height at 768 and again after a resize to 600, and it should check that the label colour is kHudTextColour.